When a results file has an engine whose name starts like a spreadsheet formula, such as "=Bing", the saved file does not come back. Its header is guarded the way every other cell is, so "'=Bing" no longer reads as the same engine, and the file loads wrong or is not seen as results at all. Files saved as CSV, CSV for Excel and tab-separated should all reload with the same engine names.

Today resultsFormOf and readResults pass the raw header fields straight to resultsColumnsOf. The spreadsheet forms, though, guard every cell, header included, so an engine named "=Bing" is written as "'=Bing". On reading, that name is taken literally. Data cells are probably already unguarded through isGuardedForm and unguardFormula, and the header never gets the same treatment. I'll add a small helper that unguards header fields when the form is guarded, then use it in both places. That means headerAt needs a guarded flag, which resultsFormOf works out from the form it is trying: ExcelCsv or Csv depending on the byte order mark, or TabSeparated. Unguarding only fields that begin with a quote follows the reverse of the writer. readResults can now fail when it builds the columns, so it returns the "line 1" header error rather than dereferencing an empty optional.

One edge case: in a guarded form, "=x" and "'=x" in the same header both become "=x". That is the same engine twice, so the header should be rejected, assuming resultsColumnsOf refuses duplicate engines. The test should round-trip names like "=Bing" and "'-x" through all three forms and compare the columns. It should also check that a tab-separated header holding "=x" and "'=x" is rejected by resultsFormOf and by readResults.